Evaluating a solved spline on a regular grid is slower than it should be on long curves. All interval coefficients are computed up front, including for intervals the grid never reaches, such as when the grid covers only part of the curve or is sparse. By the time the evaluation reads those coefficients they have often left the cache. Also, when a few grid times do not fall one per interval, the side-by-side fast path is dropped for more points than necessary. Evaluation should do less wasted work, and its output must stay exactly the same.

Today both callers, `evaluate_spline` and the per-curve step in `solve_group`, first call `form_coefficients`. That function allocates b, c and e arrays for every interval and fills all of them in one SIMD pass, dispatched through `form_coefficients_2/4/8` on `widest_lanes()`. Only then does `evaluate` hand the finished `Coefficients` to `walk_2/4/8`. The walk moves forward through the intervals and reads k.b, k.c and k.e only for the intervals where grid times land.

Two costs come from this. On a long curve the coefficient pass streams through three arrays of n−1 doubles, and the walk reads them again much later, after they have probably been evicted. And any interval the walk skips is formed anyway: it passes over intervals with no grid time, stops when `room` runs out, and may start well past the curve's first point. Separately, when the lane check fails, `one_at_a_time` is set to the full `kLanes`, even if the first offending grid time is the last lane. That gives up vector work that could have resumed sooner.

My plan is to move coefficient formation into the walk and do it lazily, one stretch of intervals at a time. Forming each interval just before its first use would waste the lane-wide formation, so each batch covers `kStretch` (256) intervals. That is small enough to stay in cache until the walk reads it, and large enough to keep the SIMD loop worthwhile. The walk keeps a `formed` mark and forms more whenever `formed < i + kLanes` and intervals remain. It starts each new stretch at `max(formed, i)`, so intervals the walk has jumped past are never formed. This guarantees that intervals i through i+kLanes−1 exist before the lane path reads them. It also covers the scalar step, because `formed` then exceeds i, either by reaching i+kLanes or by being n−1, which is greater than i since i+1 < n.

To support this, `form_coefficients_lanes` has to take a range [from, to) instead of the whole curve. The vector loop runs while `i + kLanes <= to` and the scalar tail runs while `i < to`. These match the old bounds when from is 0 and to is n−1. The inputs the old function took separately (points, n, m, the shared widths and the slope) now travel together in a `SplineSource`, and the walk receives that in place of ready-made coefficients. `evaluate` takes m, x and slope and builds the source. `solve_group` and `evaluate_spline` pass their arrays straight through, and the standalone dispatchers go away. The walk allocates the arrays itself with `coefficient_arrays(n - 1)`. Each lane and the scalar tail still compute every value in the same order as before, so the results should not change bit for bit.

For the fallback I record a bitmask `astray`, where bit j is set when grid time j is not alone in interval i+j. The walk then steps `countr_zero(astray) + 1` points one at a time before it retries the lane path. Lane 0 is tested only against its upper bound, as it was before. This needs the bit header, and that include still needs a look.

Tests should compare outputs against the old results exactly. They need to cover: curves whose interval count is not a multiple of `kLanes` or of 256, including counts just over a stretch boundary; grids denser than the samples, sparser so that whole stretches are skipped, and starting mid-curve; a case where only a late lane is astray; and both the post-solve path with slopes and the `evaluate_spline` path without them, at each lane width the machine supports.